When several computers edit the same sheet while apart and their documents are folded together, the list of conflicting copies that the fold reports carries the names those copies had when they were made. A later step in the same fold may have renamed them, for example to tell apart copies that share a name, and may have renamed the original sheet too. Reports and messages then show names that no longer exist in the document. The reported copies should carry the names they actually have in the result.

Today newCopies keeps each copy made during the fold that is new to the local document and still present in the result, each only once. It tests whether a copy is in the result with a linear std::any_of over result.sheets for every copy. It then pushes the ConflictingCopy unchanged, so copyName and name keep whatever text they had at the moment the copy was made. Now that copies of one name get numbered once the merge is done ("Rent (conflicting copy 2)"), that stored text can go stale.

I'll build one map from sheet id to that sheet's name in the result, holding pointers into the result's sheets. That map answers both questions: whether the copy survived, and what it is called now. I'll overwrite copyName from it. I'll also overwrite name, looked up by sheetID, but only when the source sheet is still in the result; otherwise I keep the old name. Because the map does the lookup, the <algorithm> include is no longer needed. A test should run three computers through the merge orders and check that the reported names match the final sheet names, including the numbered copy.